The command-client layer mixes naming styles. Helper methods are PascalCase (Reset, Begin, End, Refused, Take, ClearError). Some data members lack the trailing underscore that others such as reader_ and sendBuffer_ already have. Test code has to call ReceiveCount and ReceivePosition. I want the internal helpers, the members and those two accessors brought to one convention: lowerCamelCase methods (receiveCount, receivePosition) and underscore-suffixed members. Behaviour must stay exactly the same. The mix makes the code harder to read, and it invites mismatched names in new code.

VqCommandClient currently drives its line reader through reader_.Reset and reader_.PieceEndsLine. It builds commands through sendBuffer_.Begin, Refused, End, Data and Length, ends data blocks with unstuffer.Take, and clears state with ClearError. The command id is stored in a plain lastCommand field, while its neighbours reader_ and sendBuffer_ already carry the underscore. The public accessors ReceiveCount and ReceivePosition forward to same-named reader methods. Nothing is broken. The problem is only the inconsistency, and that inconsistency also shows up in the POP and SMTP clients' fields (statusCode, response and the others).

I am making this a purely mechanical rename. Reset becomes reset, Begin becomes start, End becomes finish, Refused, Data and Length become lowercase, Take becomes take, ClearError becomes clearError, and lastCommand becomes lastCommand_. No logic moves. The refusal check still records kErrorBadParameter before anything is sent. The length comparison after Send stays the same. switchToTls still resets the reader before StartSsl. I am deliberately leaving the protocol-facing operations (Open, Retr, ReplyCode and the like), and calls such as ReadLine, RecordError, Send, StartSsl and Notify, as they are in this step. Renaming those would ripple into every caller and is better done separately.

The renames only compile if the reader, command-line, unstuffer and error-state classes change their declarations at the same time. Their other callers need a look too, for example the POP client's append, appendArgument and appendNumber calls. The header comments that mention Abort and SslFailureReason should be changed to the new spellings so the docs match. Because behaviour is unchanged, the existing tests are the check. The POP test that asserts receivePosition is less than receiveCount after a RETR has to use the new accessor names, and it should still show leftover data buffered.